The console's log grid stops tracking the connection log when the file changes under it. If the log is truncated in place, moved aside the way logrotate does, or grows far beyond what the grid holds, the grid can keep showing stale rows or rows padded with NUL characters. The service can also go on writing at its old position, which leaves a run of zero bytes in the file. In all three cases the service should keep writing to the file the console reads, and the grid's last row should be the newest line in the log.

The symptom points to two sides of the same contract. The service writes the log, and the console reads it into a fixed-size grid. The reader most likely keeps a file position or an open handle between refreshes. After an in-place cut, that position lies past the new end. After a rename, the handle still points at the moved file. After a huge append, a reader that does not seek toward the tail may never reach the newest lines within the grid's row budget. On the writer side, a file kept open without append semantics goes on writing at its old offset after truncation, and the filesystem fills the gap with zero bytes. That explains the NULs in the file and, once read, in the grid. I still need to look at how both the service and the console open the file before settling on the fix.

The fix therefore has two parts. The writer must append, so it always lands at the current end, and it must reopen the path when the file it holds is no longer the one at `config.log`. The reader must notice a shrink or a changed identity and start over, and when the file is long it should read only the tail. I would rather fix this at the source than have the reader strip NULs, because that would hide a corrupted file on disk.

I want an end-to-end test against a real tunnel rather than a unit test of the reader alone, since the bug lives in how the two processes interact. To make openvpn write fresh lines on demand, I send SIGUSR1 to the pid in `run/openvpn.pid`. Then I wait until `console.states` records a new "已连接：10.214." state after the count taken beforehand. That way each step ends with the service's own connected line as the newest text. The check calls `refreshLog()` in a polling loop. It compares the last filled row of the model, found by walking `isFilled` up to `kRows`, with the trimmed last line read from disk, and it also requires that row to contain no `QChar(0)`.

The three cases run in order on one connection. First I resize the file to zero, reconnect, and assert that the grid matches and that the file bytes contain no `'\0'`. Second I rename the file to `.old`, reconnect, wait for the path to exist again, and check the grid. Third I append 12000 CRLF filler lines, far more than the grid can show, then reconnect and check again. Using `endsWith` allows for any prefix the grid adds to a row.

Timeouts are generous: 60 seconds for a reconnect and 10 seconds for the grid to catch up, because a lab tunnel is slow. At the end I trigger "tingzi" and wait until `engineRunning` reports false, so the test leaves no service running for the tests that follow.